The Tiled map loader rejects maps that Tiled itself opens and saves. Today a cell or tile object is refused with "names no tile of any tileset" whenever its GID does not land on a tile the tileset really has. That includes a GID falling in the gap between two tilesets' tiles, or an id a collection tileset does not list. Tiled keeps such GIDs, so the loader should keep them too, and they should simply draw nothing. It should refuse only GIDs that lie below every tileset, lie past the last tileset's last tile, or appear in a map with no tileset at all. Each refusal should carry an error message that says which of these is the case.

Right now the loader checks every cell's and every tile object's GID with `GidChecker::valid`, which returns a bool. It first accepts a GID of zero, or one inside the remembered range of the last image tileset it hit. After that it looks the GID up with `map_.tile(gid)` and refuses it when there is no ref or when `has_tile` says the set lacks that id. Every failure produces the same message from `gid_problem`: "GID N names no tile of any tileset". The `has_tile` part is what goes too far. The owning tileset is well defined, because it is the one with the highest first GID not above the GID. Tiled keeps a tile it does not have as an empty cell, so we refuse files that Tiled treats as valid.

I mean to narrow the refusals to three cases, and give each its own message. With no tileset at all, the GID "names a tile, but the map has no tileset". When no tileset owns it, it "is below every tileset" and the message quotes the first set's first GID. When it lies past the last set's last tile, it "is beyond every tileset" and the message quotes that last GID. So the checker should return an optional string rather than a bool, and the layer checks will use it in place of `gid_problem`. The last GID comes from the last tileset alone and can be computed once in the constructor. For an image set it is first_gid plus tile_count minus one. For a collection it is first_gid plus the highest tile id that has an image. I do the arithmetic in 64-bit so that an empty set gives first_gid − 1 without wrapping, and the comparison stays exact near the top of the 32-bit range.

I could have kept `has_tile` and only let through GIDs lying between two sets. That would still refuse an id missing from a collection, which Tiled keeps, so it does not do the job. The fast path also needs care. I should only remember an image set's [first_, end_) range when the GID really is one of that set's tiles. Otherwise a gap GID would widen the cached range to cover tiles the set lacks.

Some edge cases matter. A flipped GID has to be judged by its index; the 2147483657 test value is that index 9 with kFlipHorizontal set. A collection whose highest listed id has no image should not push the end forward. A GID between a set's end and the next set's first GID now loads fine and gets its id from the lower set.

The existing bad-map cases for TMX and TMJ change their expected text. Maps with one image tileset now report "is beyond every tileset (the last tile is GID 8)", or GID 4 for the TMJ fixture. The renderer probably needs a look as well, so that it draws nothing for a ref whose tileset lacks the tile, whether it is a cell or a tile object.

The new loader test should add a collection at first GID 20 that lists ids 0 and 2. It should load cells 9, 19, flipped 9, 20, 21 and 22, plus an object with GID 15. It then needs to pin down four things. The GIDs are kept verbatim. `map.tile` resolves each one to the expected set and id. `has_tile` is false for the missing ones. The object's GID is still 15. Alongside that, the test should check the three new error messages: GID 23 just past the collection's last tile, GID 2 below a set that starts at 3, and GID 7 in a map with no tileset. A matching renderer test should confirm that these GIDs draw nothing and the real tiles around them still draw.